At boot, the poweroff schedule update adds the new crontab line for the feasibility check first and only then removes the old poweroff line. If the device loses power between those two steps, the next boot adds the same line again, so the crontab ends up with two identical poweroff-check entries, and the check then runs twice at each scheduled time. The update should be safe to repeat: a rerun should notice that the wanted line is already in the crontab, keep it, and only finish removing the old line.

Today `UpdatePoweroffTask` fills `sched` with `/usr/tenv/bin/tenv_poweroff_feasible_check` and calls `TENVScheduleSetNoHup(&sched, 1)` to append the line, then `TENVScheduleRemoveNoHup(kPoweroff)`. The order is deliberate: a failure between the two leaves both lines rather than neither. But nothing checks for an earlier, interrupted run, so a kill after the append makes the next run append a second copy. Before appending, I want to check whether the crontab already holds exactly the line the writer would produce, and append only when it does not. The removal runs in either case.

To compare, I need the same text the writer makes. That formatting lives in `FormatLine`, private to the crontab code, so I expose it as `qvx::services::ScheduleLine` (its header then needs `<cstddef>` for `size_t`) and have `SetNoHup` call it under that name. Rebuilding the text myself could drift from the writer. Matching only on the command would wrongly accept a line with stale times. Making the setter refuse duplicates would change it for every other caller. The helper returns 1 when the line is found, 0 when it is not, and -1 with a logged error when the line cannot be formatted, the file cannot be opened through `qvx::conf::FileLines`, or reading fails partway. A -1 stops the update so that nothing is written on a bad read. Each crontab line is compared after stripping trailing `\n` and `\r`, so CRLF endings still match. Other whitespace differences do not match, which is acceptable because only our own writer adds this line.

Tests should cover four cases. A crontab holding both the old and the new line ends with one new line and no old one. A crontab with only the old line gets the new line appended. A CRLF-terminated copy of the new line counts as present. An unreadable crontab returns -1 and is left unchanged.